The library has no way to filter a time series through an ARIMA or transfer-function model. A caller cannot filter a series by the inverse of an ARIMA model (g13bac), and cannot pass a series through a transfer function with delay, numerator and denominator orders (g13bbc). Both are needed, with and without back-forecasts from the series' own ARIMA model. Both entry points should be exported and report failures the usual way: bad orders, a too-short series, a too-small output array, or non-stationary or singular models. The print-function status record for the multi-input models should also become a complete, readable type.

Today this header declares only the by-reference workers and failure tables of the residual diagnostics and the vector-operator zeros (such as kG13dxfFailures), plus the by-value worker of the residual diagnostics. It has nothing for ARIMA filtering or transfer functions. On the public side, QelTsaStatus is only forward-declared, so a user's QelTsaPrintFunction gets a pointer it cannot look inside. I want g13bac and g13bbc in the public header and exported as g13bac_zudl and g13bbc_zudl. Behind them go two reference-style workers, G13BAF and G13BBF, with the same signature: MODE, series, orders vector, parameters, constant, workspace, output and error buffer. Each gets a failure table mapping its ierror and message numbers to QE codes. In G13BBF several entries share ierror 1 and differ only by message number, so the decoding has to key on the message and not on ierror alone.

The two filters are the same machinery with different operators, so I don't want two copies of the recurrences. Filtering by the inverse of an ARIMA model applies the autoregressive and differencing operators as convolutions, then undoes the moving-average operators recursively. A transfer function is a delayed convolution with the omegas followed by a recursion on the deltas. So I describe the work as a list of FilterStage (lead, delay, lag, coefficients, count, repeat) and RecursiveStage (coefficients, count, lag). One engine, qel_filter_series, handles the plain case. qel_filter_extended handles back-forecasting: it extends y backwards by m values from a SeriesModel and solves one linear system of order K' + nrec, which covers the nearest back-forecasts and the pre-sample values of the multiplied-out recursion. The result is kDone, kTooShort when ny < K', or kSingular, and these map onto the tables' too-short and singular entries.

The workers size their own workspace through MODE 1, and the wrapper qel_filter_with_query shares that handshake. The queried length comes back as a double, so I check it against 0 and INT_MAX before converting. Written as a negated range test, a NaN also fails and becomes QE_ALLOC_FAIL instead of undefined behaviour in the cast. A zero length still allocates one element, and the workspace is checked before use. If the query call itself fails, the wrapper returns true with ifail set so the caller decodes it.

Stationarity and invertibility go through a step-down recursion, qel_operator_region, which returns kInside, kOnCircle or kOutside. Autoregressive operators may sit on the circle; moving-average ones must be strictly inside. A NaN coefficient must come out kOutside so bad parameters are rejected, not passed. The recursion overwrites its input, so qel_arima_operators_pass copies the coefficients to scratch first. The public orders check, qel_arima_orders_valid, states the rules: no negative order, s not 1, a seasonal part exactly when s is set, and optionally at least one ARMA parameter.

Alongside this I fill in QelTsaStatus: iteration, rss, objf, parameters, standard deviations, df, counts, and per-parameter kind and series codes. I also declare the shared option, outfile and monitoring helpers for the multi-input estimators (g13bec, g13bjc options; iterate and result printing). Their definitions and callers still need checking in the implementation files. The new code needs <algorithm> for std::max and the output header for the option records.

The export test should cover three things. First, g13bac with the MA(1) model theta = 0.5 and no series model must reproduce a(t) = y(t) + 0.5 a(t-1) exactly. Second, g13bac with a series model and a ten-element output must report QE_ARRAY_SIZE, since back-forecasting needs more room. Third, g13bbc with omega0 = 1 and delta1 = 0.5 must end on the same recursive value. The chapter export set must gain both symbols.